The PnP listener currently opens each arriving disk to ask for its disk number before it passes on the notification. A slow disk therefore holds up every later notification, such as that disk's volumes. The listener should stop waiting on devices and hand each arrival over at once. The disk number should be looked up elsewhere.

Today on_device_change handles a disk arrival by calling query_disk_number(devices_, path) on the listener thread and then builds DiskArrived with the answer. The test with a 40 ms open shows the cost: the volume arrival that follows is stamped 40 ms late, because nothing else can go through while the query runs. I want the listener to send only the path, the time and the parsed VID/PID, with disk_number left as nullopt. The DiskGuard then asks for the number on its per-path lane. It already serializes work per device there and can deal with no answer and with close.

That means the handler no longer needs the DeviceIo reference. I am taking devices_ out of PnpWindowHandler and its constructor, and PnpListenerPorts loses devices too. pnp_listener_thread builds the handler from just the sender, the wake and the disks hand-off. Callers that fill in PnpListenerPorts will probably need a look. The listener test should pin down two things: the arrival comes out with no number, and the volume keeps the same timestamp t0. The guard's tests should cover the lookup itself, including a removal that arrives while the lookup is still running.